ControlConnection has two constructors, one per platform: on Unix it takes a descriptor, and on Windows it takes a QLocalSocket handed over by the server. The shared header therefore carries a platform-specific API. Give it one constructor that takes over whatever the system's listener accepted, so ControlServer can build clients the same way everywhere.

On Windows, ControlServer::acceptConnections pulls ready-made QLocalSocket objects from the listener with nextPendingConnection, and the constructor reparents the socket it is given. The Unix half takes an int descriptor. I want one constructor taking a qintptr handle. On Windows it creates its own QLocalSocket as a child and calls setSocketDescriptor with the pipe handle. The read buffer size and the readyRead and disconnected connections then apply as before. The alternative is to keep passing sockets and convert on Unix, but that would make the Unix side depend on QLocalSocket for nothing.

For this to work, the server's Listener has to stop wrapping handles itself. It overrides incomingConnection to queue the raw quintptr and emit newConnection. acceptConnections then drains that list. The Unix constructor casts the handle back to int. The header drops the QLocalSocket forward declaration.

A test should check two things. A Windows client that connects can send and receive through the new path. A client that disconnects still raises disconnected.